Every play or pass in a round stores a copy of the last event applied, and probably nothing reads it anymore. With a thousand tables running, that copy is wasted work on each turn. The round should keep only the state that play actually needs, with behaviour unchanged.

Today `Round` keeps `m_lastEvent` and writes it in four places. The constructor sets its seat to the starter. `endCalling` sets it to `opening()`. Both return paths of `play` assign the finished event `e` to it. Each assignment copies a `PlayEvent`, which probably holds cards. The `lastEvent()` accessor exposes it, but I need to confirm that no caller in the table or bot code still uses it. The table side is also being tightened for per-turn cost, so this member is dead weight on the hottest path.

I could move the event into the member instead of copying it, but `play` already hands the event back in `Outcome`. `opening()` computes the opening on demand. So nothing needs a stored copy, and I am removing the member and the accessor together. Any code that relied on the pre-calling value, whose seat is the starter, must use `starter` instead. A test should check that `play` still returns the same events with the same `next`, that `m_turn` still advances the same way, and that `opening()` is unchanged.